Any spell can currently be learned without the skill of its school. Inscribing hands out a Guild rank's spell even when the caster lacks that school, and a scroll can be read with Arcane Magic alone. The rule should be that Arcane Magic or Religion is only the way of learning, and the spell's own school must also be known. The sample module's spells should be re-schooled to match, and the tests should pin this down.

In the sample data, still_water has Religion as its school. That is why CollectSkillSpells for SKILL_RELIGION reports it with schoolMatch true, while mend_wounds matches only through its second skill. I am making Religion purely a second skill: still_water becomes Spirit Magic, and the reed lantern becomes Life Magic with Religion as its way of learning. With that, every Religion entry should have schoolMatch false and secondSkillMatch true. The lantern sorts first at rank 0. I am asserting both flags for every entry instead of indexing entries[0] and entries[1], so a reordering cannot hide a wrong flag. I am also adding a SKILL_LIFE_MAGIC query. It should return lantern_light, ferry_blessing, mend_wounds and drowned_return, all matched by school only. The two rank-1 spells are ordered by key.

The rules change with the data. Inscribing probably needs a school check in both the way-of-learning pass and the faction pass. A witch with Religion should then get Mend Wounds and the lantern, but not still_water, even though her Guild rank offers it. Once she has Spirit Magic, she should get exactly one more spell. The first message becomes the lantern's. Reading the lantern scroll should need both Arcane Magic and Life Magic. Tests that grant only Arcane Magic must also add Life Magic. The item-page test should check each skill alone.